The main window is slow to appear at start-up. Before it is painted, Form_Load does everything at once: it loads the hidden logo library and fills its paths, adds the tray icon, draws the library's slots, and reports hotkeys that could not be registered. The window and working hotkeys should show up first. The library, tray icon and refused-hotkey notice should follow once the window is on screen. A snip started before then must still find the library ready. I also want a way to see where start-up time goes, step by step.

Today Form_Load runs straight through. It reads the logo path, calls FillLogoLibraryPaths (which loads the hidden logo library), arms the news timer, and sets up cHotKey. Then it loads and applies the hotkeys, adds the tray icon, draws the logo library slots, reports refused hotkeys, and last of all installs the instance request handler. Form_Load finishes before the first paint, so all of that work happens before the user sees anything. The library load and the tray icon have nothing to do with what the window shows, yet they add to the wait.

My plan is to split the load. Form_Load keeps what the window displays plus the hotkeys, since those must work at once. It also keeps installing the instance request handler, so a command-line copy can reach this copy early. Everything else moves into a FinishStartUp method. A new one-shot timer, tmrStartUp, set to an interval of 1, runs that method, and I arm it as the very last step of Form_Load. If I armed it earlier, some step that pumps pending events could fire it before the window is painted, which defeats the point. A timer message ranks below paint in the queue, so the window should paint before the timer fires. I could post a custom message or hook the first Form_Paint instead. A timer fits better: the form already wires timers this way (Timer3), and the tests can simply call FinishStartUp directly.

The main edge case is a snip that starts before the timer fires, for example from a hotkey right away. The editors' frames panel reads the logo library's paths, so StartSnipMode must call FinishStartUp first. That makes FinishStartUp run at most once: it turns the timer off and returns early once startUpFinished_ is set. Form_Unload must also turn tmrStartUp off, as it already does for Timer3, so the timer cannot fire on a form being torn down.

For visibility I'll add a small trace service with one call, plat::TraceStartup, taking a label. I'll mark milestones in wWinMain, in the frmMain constructor, around each stage of Form_Load and FinishStartUp, at each entry into the hotkey loop, and on the first Form_Paint. The painted_ flag makes sure only the first paint is traced. The header gets FinishStartUp, tmrStartUp, the Form_Paint override and the two flags. The constructor creates the timer and WireEvents points its Tick at FinishStartUp.

Existing tests that open the tray menu, count balloons, or snip the last region assume the tray icon and library exist right after Show. Each of them now has to call FinishStartUp explicitly, as the timer would. The start-up test should pin down the new order. Right after Show, the window is visible, the logo text and Option5 are set, and there is no tray icon and the sss library form is not loaded yet. After the clock advances, both exist. That test should run with no hotkeys configured, so the hotkey loop's timer stays off and the fake clock can advance freely.